Saving a MySQL 8-family folder (here a MySQL 9.7.4 one) into MariaDB, whether straight into a server or as scripts, needs checking for views and triggers whose string literals carry character-set introducers (_latin1, _binary, _utf8mb4), escapes and an emoji, and which were created through utf8mb4, latin1 and sjis clients. Each restored view should return the same bytes it returned on its original server, and each trigger should insert the same row. Otherwise text silently changes encoding or gets mangled when the database is moved.

The MySql8Texts suite already restores MySQL 8 folders through SaveMySql8Database, once into a server and once as scripts, depending on the boolean parameter. It checks triggers with ExpectTriggerRow against ExpectedInsert read from the fixture. What it does not cover is view definitions whose literals use explicit introducers, escape sequences or four-byte characters, or that were created by clients with non-utf8mb4 character sets. Those are exactly the places where a saved script can re-encode a literal wrongly. A _binary or _latin1 literal rewritten as utf8mb4 text would change its bytes, and so would an emoji squeezed into a three-byte set.

My plan is to add a test against a new fixture, "mysql-9.7.4-view-texts", saved as database "mv". For each view v1 to v6 the fixture holds an expected/vN.tsv file. It has two lines: the column names, then the hex of each value as the original server gave it. I compare each column with HEX(column) queried from the restored view. Both the line count and the column count get asserted, so a malformed fixture fails loudly instead of passing vacuously.

There is a deliberate exception. A literal without an introducer in a view made through a latin1 client (v5) or an sjis client (v6) ends up written in utf8mb4, like the rest of the script. The characters are the same, but anything that depends on the literal's own bytes or character set answers for utf8mb4. For column c of v5 and v6, I convert the value back to the client's set before hex-encoding, using CONVERT(c USING latin1) or sjis. That shows the characters survive: converted back, they give the same bytes. The columns h and cs of those views (the HEX('café')- and CHARSET('x')-style results) cannot match the original, so I skip them, and I say why in a comment. I don't try to preserve the client's set for the script itself; that is a separate decision, and this test should pin down what the save actually promises.

Triggers from the same fixture, on tables tt and tl, are checked with the existing ExpectTriggerRow helper, so no new helper is needed. SCOPED_TRACE per view and a streamed column name on each expectation keep failures readable. The test needs the fixture and a MariaDB server, so it is guarded with LUMIVAULT_REQUIRE_FIXTURE and LUMIVAULT_REQUIRE_MARIADB. It runs under both instantiations through INSTANTIATE_TEST_SUITE_P.